The 0.5 cutoff that decides whether a switch parameter counts as on is written out as a bare literal in many places: the command-line tool, the processor, the editor and the knob. The cutoff should be defined once, so the CLI's `--set` check and its parameter table can never drift from how the plugin reads a switch.

In this command-line file, the literal 0.5f appears twice. `parseParameterSetting` uses it to refuse `isLearning` above 0.5 with the message telling the user to use `--learn START:END`. The help table uses it to print a switch's default as "on" or "off". The processor has its own private `activeThreshold`, and the editor and `ReductionKnob` repeat 0.5f as well. Nothing is wrong today, but if one site changes and the others do not, the CLI could accept a value the plugin treats as on, or describe a default wrongly. I'll add a named constant next to `numParameters` in the parameter definitions and use it everywhere, dropping the processor's local copy.

Every site compares with a strict greater-than, except the knob's less-than check, so exactly 0.5 reads as off in all of them but that one, and that stays as it is. A test should pin this down: `--set isLearning=0.5` still passes this check and anything above it is rejected. Another test should confirm the table prints each default switch state unchanged.